The tests and the design-status code call the LRFD-versus-Standard-Specifications choice "specification", and the golden files use "std_spec". That word clashes with "Standard Specifications", which is the name of one of the two codes. So a variable named `specification` holding `kSpecStandard` reads as circular, and "std_spec" golden names are ambiguous. The setting should be called a "design code" throughout the tests, the status-line values and texts, and the golden file names. Output and behaviour must stay exactly as they are. Only the vocabulary changes, to make the code easier to read.

Today the test helper `RatedExample` takes an `int specification` argument and writes it into `doc->m_nSpecification` when it is non-negative. The table-driven `TableVariantsMatchTheirGoldens` cases carry a `specification` field. Goldens for the Standard Specifications variants are looked up by names like "long_rating_std_spec_us" and "long_flexure_std_spec_ex1". The same pattern appears in the shear, camber, service-stress, short-form and simple-span tests. `DesignStatusValues` carries `int specification`, and `DesignStatusTexts` has a `spec` string for pane 5. The word "specification" is doing two jobs: it names the LRFD/Standard choice and also one of its values. That ambiguity is the whole problem.

I'll rename the concept to "design code" at the test and status-formatting layer. Parameters and struct fields become `designCode`. The status text member becomes `code`, and its pane constant becomes `kPaneDesignCode`, which means that constant has to be renamed wherever it is defined and used. Golden names change "std_spec" to "standard_code", so "long_flexure_strain_std_spec_ex3" becomes "long_flexure_strain_standard_code_ex3", and the same for rating, shear and camber. I'm deliberately not renaming the document member `m_nSpecification`, the `kSpecLrfd`/`kSpecStandard` constants, or `m_nSpecEdition` now. They likely reach into serialization and a much wider surface, so I keep them as they are and only the names around them move. Test names such as `StandardSpecificationsVariantMatchesItsGolden` also stay, because there "Standard Specifications" is the proper name of the code, which is exactly the usage I want to keep.

The golden renames are the fragile part. `ExpectMatchesGolden` resolves a name to a file, so every stored golden with "std_spec" in its name has to be renamed on disk to match, including both "_us" and "_metric" suffixes. Otherwise the tests will fail for a missing file rather than a real mismatch. The file contents must not change, since the report output is identical. I should also check for any other place that still refers to the old names.

The existing golden comparisons already pin the behaviour down. After the rename they must still pass byte-for-byte against the renamed files. The status-line tests should still see "LRFD" or "STND" through the renamed `code` field. No new test is needed. A passing suite with unchanged golden contents is the evidence that this was a pure rename.